The test world for the damage and spawn detours cannot say enough about what happened. A hit result gives only the damage received and returned, so a test cannot tell "the game's TakeDamage never ran" apart from "it ran with zero". A missing catalog fails silently. Tests also cannot read a dino's health, rider or buffs. Tests need these facts to assert real outcomes instead of guessing.

Today HitResult carries only Received and Dealt, both defaulting to 0.0f. A hit with an unknown victim or causer and a hit that reached the game's TakeDamage with zero damage look the same. I am adding a Reached flag so a test can check that Received means something. I am also adding an Error string that names the reason when nothing was called. An error text is better than a bare enum because tests can print it directly and see which id was wrong. In the same spirit, the World gets CatalogError, which reports why the catalog named at build time failed to load on first use. It stays empty when loading succeeds, so the failure is visible and not just an empty species lookup. I am also adding a comment to SetFault so callers know that unknown names are ignored.

For the inspection side I am adding Health, RiderOf and BuffNames by id. Health is 1000 at spawn and 0 when dead, and it returns 0 for an unknown id. That means an unknown id reads like a dead dino, and the comment should say so. RiderOf returns null when nobody rides the dino. BuffNames lists buffs oldest first, and tests should pin that order down. The implementation file and the hit code still need updating so that they set Reached and Error on every path. Tests should cover a hit with an unknown causer, which should leave Error set and Reached false. They should also cover a zero-damage hit that is reached, and a missing catalog, which should produce a non-empty CatalogError.